After a start, a seek, a loop or a resume, the player draws the first frame exactly for the music position it reads. That frame's read-to-swap time often includes one-off work, such as the first draw compiling and uploading. Today that time still counts toward the delay used to predict later frames, so the picture runs ahead of its sound by that long. Only frames that were actually drawn ahead should teach the prediction. The clock-log check in the tests must expect the same, so it passes only when the player behaves this way.

checkDrawnTimes replays a clock log and works out the time each frame should have been drawn for. The first line and the first after a jump are expected exactly at the position read, and so is the first after a resume unless the frame before the pause was drawn for later. Every other line is expected at the position plus the median of the last 15 entries in delays, clamped to between 0 and 50 ms, never before lastDrawn and never past 173 s. Right now every line adds its swapSeconds minus readSeconds to delays, including those exact frames. The player is about to stop learning from them: frameShown returns early when the frame was drawn exact, tracked by lastExact. With that change the check would expect the wrong times, so the replay has to drop the same frames.

I will add a line's delay only when i > 0 and it is neither resumed nor jumped, the same condition that chooses a predicted frame. That matches the player's rule and keeps the check independent of its internals. I will also explain in the function's comment that the median is taken over frames drawn this way.

One edge case follows. The second frame of a log now finds delays empty, because the first frame no longer adds to it. Reading recent[recent.size() / 2] would then read past the end, so I will treat an empty set as a 0 delay, as the player does when it has nothing learnt. The same holds right after a jump or resume at the very start. The player-side unit tests should check that predictedDelay is still 0 after the first exact frame.